When the store puts its new group at the front of a settings file that starts with a byte order mark, and the first key right after that mark carries a second mark of its own, that key reads differently afterwards. Adding our group should leave every existing key reading exactly as QSettings read it before.

When Spliced adds in front, it places the new group after the file's leading byte order mark, if there is one, at insertAt 3. It prefixes "[" + SectionName() + "]\n" and ends with "\n[General]\n" so that the old first line stays in the general section. The trouble is how QSettings treats that old first line. A key that starts the file, right after the file's own mark, keeps a second mark in front as part of it. The same line further down loses such a mark. So once our group pushes it down, the key's name changes and it is no longer the same key.

The fix is narrow. Only when insertAt is 3 and the next three bytes are another mark, I append one extra mark to the tail of the last added piece. The moved line then carries one more mark and reads as before. This leaves the old bytes intact rather than rewriting them. Files with one mark, or with three marks, need checking too. A test should compare every key QSettings lists before and after, for those cases and for a file with a section header after the marks.